The chart window's save dialog has its own logic for adding a missing .png or .svg suffix and for asking before it overwrites the suffixed file. Other save dialogs in the studies UI probably need the same behaviour. The suffix completion and the "already exists, replace?" prompt should behave the same wherever the user saves a file, rather than being coded separately in each window. What the user sees when saving a chart image should not change.

Right now askSaveImage takes the path from chooseImageFile and returns if it is empty. If the path ends in neither ".png" nor ".svg" (case-insensitive), it appends the suffix that matches the chosen filter. If a file with that suffixed name already exists, it calls confirmReplace, because the dialog only asked about the name without the suffix. The constructor sets confirmReplace to a QMessageBox::question with the "already exists" text. Both pieces are generic and would be copied into every save dialog, so I am moving them into a shared SavePath header. One function, AskReplace(parent, path), shows the prompt. The other, CompletedSavePath(path, accepted suffixes, default suffix, confirm), completes the name and returns an empty string if the user declines.

Returning empty for both cancel and decline lets the existing path.isEmpty() check cover both, so I call the helper before that check. The helper must still return empty for empty input, so a cancelled dialog never gets a suffix appended. I keep the confirm callback as a parameter rather than calling AskReplace directly. That keeps the injectable confirmReplace member working for tests, and the constructor lambda simply forwards to AskReplace. The replace prompt should open with the ChartWindow as parent, as it does now.

Tests should pin down several cases. An empty path stays empty. A path that already ends in either suffix, in any case, is returned unchanged with no prompt. A bare name gets the suffix that matches the filter. An existing suffixed file triggers confirm, and declining gives an empty result. Other callers that hand-roll the same logic probably need a look as well.